When a modeless dialog replaces another that is still showing a status line, the new dialog's caption is written straight onto the old line on stderr. The two get jumbled. Each dialog's status output should sit on its own line so the terminal log stays readable.

Right now ModelessShown resets g_status to the new caption whenever m_modeless differs from the incoming dialog. It then draws the new line if the dialog is visible and nothing is showing yet. The trouble is the order of events. The old dialog's close or hide handling, which would print "  [cancelled]\n" and end its line, probably only runs at a later pump. So if g_status.visible is still true when the new dialog arrives, the previous status line has no newline. The new caption runs on after it, because g_status is replaced with a not-visible line before the draw check.

The fix is to print a newline to stderr before replacing g_status whenever the old line is still visible. I considered waiting for the old dialog's hide to arrive first, but that ordering isn't under this function's control. The newline is written under m_lock, like the other output. A test should switch between two modeless dialogs without hiding the first. It should check that each caption starts its own line, and that no blank line is added when the old status is not visible.